The comment on FindFlatPairs says the pairs are "held twice only a block at a time a thread". That phrase is garbled and hard to parse. It should state plainly how much memory is duplicated while workers copy their blocks into `out`, because readers rely on this comment to judge the peak memory use.

The header comment for FindFlatPairs describes the parallel path. Worker threads search tasks into their own blocks of pages. Each thread then copies its blocks into `out` in task order and gives every block back once it has passed it. The bound that follows is the part callers care about: only a limited amount of data exists both in a thread's block and in `out` at once. The current wording, "so the pairs are held twice only a block at a time a thread", runs words together and leaves it unclear what is limited to what. I am rewriting it to say that at most one block per thread is held twice.

This is a comment-only edit. I am not changing behaviour, so there is nothing new for a test to pin down. The claim still matches the described release order, since each block is freed once it has passed. The surrounding sentences about pair_limit_reached, std::bad_alloc and freeing the tasks' blocks stay as they are.